The filter chip bar at the top of the history window's sidebar does too much work while its highlight slides from one chip to another. Every frame of the slide repaints the whole bar and every chip. That means re-measuring each chip's label and redrawing the rounded bar, the highlight's blurred shadow, its fill and its border from scratch. On slower machines or high-density screens this can make the slide stutter. The slide should look exactly as it does today but cost far less per frame, with only the parts that actually move being redrawn.

Right now the slide animation's valueChanged handler stores the new rectangle in highlight_ and calls update() with no argument, which invalidates the entire bar. The chips sit on top of the bar, so each frame also repaints every chip. Each chip's paint goes through labelFit(), which calls ClipboardChipLabelFit::of with the text, the label font and the available width. That is a text measurement repeated for labels that have not changed. In paintEvent the bar then builds a rounded QPainterPath and fills it with antialiasing. If there is a highlight, it calls paintClipboardSoftShadow with a blur of 5, fills the rounded highlight and strokes a 0.75-wide inner border. None of that output depends on the frame except the highlight's position and, during the slide, its size.

I see three separate costs and will address each one. First, the invalidated area. Only the region where the highlight was and where it now is needs repainting, plus the reach of its shadow. I'll take the old rectangle with std::exchange, unite it with the new one, or use just the new one when the old one is empty (the first placement), align it to pixels and grow it by a fixed margin. The blur is 5, and I'll use 12 pixels of reach so the soft edge is fully covered. Chips outside that region then aren't touched.

Second, the chip label fit. I'll keep the last result in an optional together with the text, font and width it was computed for, and recompute only when one of them differs. These are mutable members because labelFit() is const. The width is the chip width minus twice chipHorizontalPadding, exactly as now. Comparing the font matters because a font or language change must still produce a fresh fit.

Third, the bar's own painting. Both the bar and the highlight can be rendered once into transparent pixmaps at the device pixel ratio and then blitted. The bar picture is keyed by width, height, ratio and the bar colour's rgba64. The highlight picture is drawn with room for the shadow on every side, so its placement is highlight_.topLeft() offset by the reach. It is keyed by the highlight's size in whole pixels, the ratio and the accent colour. I could let QPixmapCache handle this, but two fields with a string key are simpler and keep ownership obvious. Rounding the size to whole pixels is deliberate. During a slide between chips of nearly the same width, the interpolated size often rounds to the same value, so the picture is reused rather than re-rendered. The small cost is that the highlight's size is snapped to integers.

Edge cases to handle: moving the window to a screen with another ratio must re-render both pictures, which including the ratio in the keys does. A palette or accent change must too, which the colour in the keys covers. Pixmap pixel sizes use ceil of size times ratio so fractional scales don't clip the edge. An empty highlight still returns early after the bar is drawn. The header needs QPixmap and optional and the new members, and the source file needs functional for the helper lambda that renders into a pixmap.

A test should check that labelFit() gives the same result as a fresh ClipboardChipLabelFit::of after a text, font or width change, so the cache never goes stale. It should also check that a bar painted through the cached pictures matches a direct paint at the same highlight. Finally, the region updated per frame should cover both the old and new highlight plus the shadow margin, so no trail of shadow is left behind.